Two problems with the hosts editor. First, every keystroke throws away the lines the editor keeps for its actions and analysis. The next action then reads the whole text out of the control again, which is slow on very large files.

Second, Ctrl+V, Shift+Insert, Ctrl+C and Ctrl+Insert do not match the editor's own copy and paste. A keyboard paste does not take the file's line ends and does not replace the selection as one undo step. A copy that contains NUL bytes does not put them on the clipboard as spaces.

Small edits should keep the lines up to date, and the keyboard should copy and paste exactly as the toolbar does.

Today `onModified` resets both `m_current` and `m_loaded` as soon as any change is announced that `changeLines` did not make. `currentLines()` then rebuilds the lines from `lines()`, which reads the entire control. A run of actions stays cheap, but typing one character between two actions costs a full read. With millions of lines, that read dominates.

Because Scintilla announces changes before they happen (`SC_MOD_BEFOREINSERT`/`BEFOREDELETE`) and I only settle them later in `settleChanges`, I split the work in two. Before a change, once the previous one has settled, I call a `beforeChange(length)` hook. It probably decides from the size whether the kept lines can follow this change or must be dropped, because a big paste is cheaper to re-read than to patch. After `settleChanges` has the first and last touched line and the new line count, a `followChange(first, last, lines)` hook splices the re-read lines into the kept ones. Both hooks are skipped while `m_changingLines` is set. `changeLines` sets the result itself, so it must keep `m_changingLines` raised through its own `settleChanges` call, clear the flag only afterwards, and also keep `result` when nothing differs.

I could instead keep resetting and make `lines()` faster, but the read is inherently linear, and the edits are local.

The keyboard problem comes from handing every key to `QsciScintilla::keyPressEvent`. Scintilla's built-in clipboard handling runs there, not the editor's own logic. I intercept Ctrl+V and Shift+Insert as paste, and Ctrl+C and Ctrl+Insert as copy. I mask the modifiers down to Shift, Control, Alt and Meta so that a keypad flag does not spoil the match, accept the event, and still call `settleChanges` afterwards.

`copy` only handles the plain case: one stream selection. Multiple or rectangular selections fall back to `QsciScintilla::copy`. I take the bytes with `SCI_GETRANGEPOINTER` between the selection start and end, turn NULs into spaces, and put them on the clipboard through `toMimeData(text, false)`. An empty selection returns without touching the clipboard.

`paste` falls back to the base implementation when:
- the clipboard is empty or unusable,
- the text is rectangular,
- there are several selections or a rectangular selection, or
- the decoded text is null.

Otherwise it converts the text's line ends through `pastedText` to the file's EOL mode (CRLF, CR or LF). Inside one undo action it deletes the selection, then adds the text with `SCI_ADDTEXT` using an explicit size so embedded NULs survive; after the undo action it scrolls the caret into view.

Tests should pin down three things:
- **Following edits:** load text rich in mixed line ends, wait for the background split, then run a long seeded random sequence of inserts, deletes and undos. After each step, check that `currentLines()` equals `lines()`. Also check that the storage usually grows rather than being rebuilt, which proves the lines were followed and not re-read.
- **Keyboard paste:** the existing own-text paste test should also press Ctrl+V at the document end and see the same text the toolbar paste gives.
- **Keyboard copy:** select all with Ctrl+A, copy with Ctrl+C, and find NULs turned into spaces on the clipboard. A new data row covers NUL copied as a space.